The editor's main program only registers its own windows (the main window and the editing windows). The output modules (charts, tables, biographies, calendar windows) build on the editor, and today they have no way to register their windows before the start window appears. That gap has to close.

Right now runMainProgram creates the QApplication and sets the application name. It registers releaseGlobals with atexit, then calls registerMainWindow and registerEditingWindows, and then shows a StartWindow. The output modules depend on the editor, so the editor cannot call into them directly without a dependency cycle. They still need their registration to run at a fixed point: after the editor's own registrations and before the start window exists. Passing an optional plain function pointer fits this. The caller that links everything together hands in a routine that calls each module's register function, and that routine can start as an empty stub. I choose a pointer with a nullptr default over a registry or a hook list because existing callers of the two-argument form keep compiling and behave exactly as before.

The header default and the comment need to describe this ordering, and the call needs a null check. I'm also tidying the include order and the namespace brace style while I'm in the file. A test should pin down two things. First, the callback runs after registerEditingWindows and before the StartWindow is created. Second, passing nullptr skips it without a crash.